The host-side distance and distance-gradient calls accept raw buffer addresses and dereference them without checking them. If a caller passes a null (zero) pointer for a required buffer, the process crashes rather than reporting a usable error. Both calls should reject missing required buffers with a clear message that names the call and the offending argument. The distance gradient should still allow the input-gradient buffer to be omitted, so that only the reference's gradient is computed.

Right now `distance` and `distance_gradient` build a `Batch`, then a `CallSamples<T>`, and turn the `HostAddress` values into typed pointers with `host_pointer`. None of these steps checks for a zero address, so a missing buffer only shows up as a crash inside the loop. I want to validate up front, after the `Batch` is built and before `CallSamples` reads the signals. The check should go through one helper that takes the call name and a list of (argument name, address) pairs, not scattered if-statements. The helper is probably `require_buffers`, and it needs a look (or needs writing). The argument and call names should match the public ones, such as "input_signal_ptr" and "calc_distance", so the error message points the user at the right argument.

For `distance`, the input signal, reference signal and distance matrix are all required. For `distance_gradient`, `input_gradients` is deliberately left out of the check, because zero there means the caller wants only the reference gradient. I'll note that with a comment so nobody "fixes" it later. `band` is not checked either. Tests should cover three things: each required buffer set to zero raises an error that names it, the gradient call with only `input_gradients` at zero still succeeds, and calls with valid buffers give the same results as before.